When the program starts while the driver is replacing config.json, the file can be briefly absent, held open without sharing, or locked. Today every failure to open or read it is logged as "No config file … using defaults", so a held, locked or otherwise unreadable file looks like a first start. The load should wait a short while for the file to come back or free up. If it stays unreadable, it should be reported at warning level with the system's reason. Later steps, such as first-start handling, need to know whether the file was missing, read, corrupt or unreadable.

Right now a config path that is missing and a path that cannot be read end up in the same place. The current test puts a folder named config.json.d where the file should be, and the log says "No config file at …; using defaults" exactly as it does for a missing file. In both cases the record is kept and nothing is backed up. The reading probably goes through std::ifstream. That gives me no system error code, so I cannot tell "not there" apart from "there but refused". It also makes only one attempt.

That matters because the driver rewrites config.json while we start. For a moment the name can be empty, or the replacement can hold the file without sharing or lock a range of it. A single attempt turns that moment into a false first start, and the first-launch handling then acts on a wrong premise. So I'll read with CreateFileW and ReadFile. I'll open with read, write and delete sharing so the driver can still replace the file underneath us. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Everything else comes from a file that is there: a sharing violation, a lock violation from ReadFile, or access denied, which is what a folder gives. The read asks for one byte past kMaxConfigBytes so an oversized file can still be recognised.

Retries differ by cause. A missing file gets one more look after a 100 ms pause and then counts as Missing, with the same info line as before. A file that is there but refused gets ten reads with 100 ms between them, about a second. If it still fails, the outcome is Unreadable and the log line names the system's text for the last error at Warn level. The record is kept, nothing is backed up, and the file is left untouched. A file can also move between states, for example missing, then held, then released; that case should still end as Loaded. The store remembers the outcome of the last load as NotLoaded, Missing, Loaded, Corrupt or Unreadable, so the first-launch flag logic can check for Missing rather than guessing.

Real sleeps would make the tests slow. A lock violation is also awkward to produce reliably. So the constructor takes a ConfigFileReading with two injectable seams, wait and read, and the default constructor still resolves the real directory. I prefer this to a configurable delay because the test can then run a step at a chosen pause: make the file appear, hold it, release it, or lift the lock. The number of pauses is then exact.

The tests need to pin down the following. loadOutcome() starts as NotLoaded and then follows the last load through Missing, Loaded and Corrupt, with load() returning true each time. A missing file pauses exactly once for 100 ms, keeps the record and leaves the directory empty. A file that comes back is loaded with the normal log line: missing then present after one pause, missing then held then released after three, held without sharing then released after four, locked then unlocked after two. A file that stays unreadable is also covered: held without sharing, held with only write sharing, locked, or a folder. Each must give Unreadable after nine pauses, keep the record, log the system reason at Warn, and leave the file's bytes and the directory listing unchanged.

Elsewhere, the fstream include goes and UniqueHandle comes in on the reading side. The driver-polling and process tests probably rely on the new outcome to send the first-launch flag once on the driver's own settings, so I still need to check how they consume it.